Copying the whole inventory into a fresh SQLite database is slow, because every row goes through a journal and updates every index one row at a time. The new file is unseen until it is put in place, so the load should run much faster without changing the resulting database.

The generic engine treats a bulk load as an ordinary write: beginBulkLoad starts a write and endBulkLoad commits. For SQLite that means a journal for a file nobody else can see yet, full syncing, and index maintenance on every insert. I override both in the SQLite engine. At the start I turn off journal_mode and synchronous, read each index's name and CREATE statement from sqlite_master (skipping the automatic ones, whose sql is NULL), drop them, and keep the statements in a new mLoadIndexes member. At the end I recreate the indexes, so each is built with one sort. I clear mLoadIndexes at the start so a second load does not reuse an earlier list.

The contract says rollback() is called on failure. With the journal off, a rollback cannot undo much, so the caller probably has to throw away the half-built file and not keep it. I should check that. A test should load a populated inventory and compare row counts and the index list in sqlite_master against the source.